The command-line tool has no way to measure what the per-frame input video hook costs on its own. The hook path converts each decoded picture to a bitmap, calls a handler and writes the result back, but only an application with its own handler can exercise it. I want a switch, `--bench-null-hook`, that turns the input video hook on with a handler that draws nothing. Output should match a run without it, and no frame should be lost. That gives a realistic benchmark and a regression check for the hook machinery.

Today the CLI passes user options to the encoder and runs the conversion. It offers no way to register an input video hook, so the hook path is only exercised from library-level tests. The library side is probably being tuned: banded RGB conversion, and writing back only the rows the handler changed. I need an end-to-end run through the real program to show what that tuning saves and to prove it keeps pictures intact. A handler that does nothing is the right probe. It pays the full cost of calling the hook, and any difference in the encoded frames would then be a bug in the hook path, not something the handler drew.

The switch should register that empty handler the same way an application would, through the encoder's input-hook setter. Then the normal compatibility rules apply. Stream copy cannot feed decoded pictures to a hook, so `-c:v copy` with the switch should still fail with status 1 and the existing message containing "VideoHook are incompatible". That failure is also the cheapest proof that the flag really turns the hook on rather than being ignored. The help text and argument parsing need the new option. It should combine freely with `--options` and `--output`.

The tests should pin down three things. First, encode the small clip to mpeg4 with and without the switch and compare the framemd5 of the video stream; the two must be identical. The listing should include the line for frame 24, which shows the expected length came through. Second, a probe of a hooked run at `-q:v 2` should count exactly 25 read frames, so no frame is dropped or duplicated on the hook path. Third, the stream-copy refusal described above. I am relying on mpeg4 encoding being deterministic for identical input, which the plain-versus-hooked comparison needs.